A case-insensitive filter with wildcards (which folds letters as Unicode does, so "Straße" matches "%STRASSE%") misses some characters. A letter such as "ǰ", whose folding is its own decomposition ("j" plus a caron), is never counted among the ways of writing "j". A text that begins with U+FEFF loses that character when its writings are built. So some rows that the fold should match are not listed. Every character in the first two planes should appear among the writings of its own folding and in a range of its beginning. Each writing should fold back to the same text, exactly as ICU folds it.

The table of preimages is built from the set of characters that change when their case is mapped, limited to U+0080 through U+1FFFF. Before folding each character it skips any whose simple folding, u_foldCase, equals itself and which lacks UCHAR_CHANGES_WHEN_CASEFOLDED. That shortcut assumes those two checks catch every character whose full folding differs. "ǰ" slips through. It has no simple folding, and its full folding is the same as its decomposition, so the property is false for it too. Yet its full folding, "j" followed by a combining caron, is not the character itself. It never reaches the table, so nothing filed under "j" writes it. I'll drop the shortcut and fold every character in the mapped set. The existing check that skips an empty folding, or one that is just the character itself, already does the right filtering. The cost stays at the few thousand characters the set holds, as the comment says. I'll rewrite the comment to name "ǰ" and to say why the mapped set is enough: a folding is made from case mappings.

piegaCarattere currently builds a UTF-16 unit or pair by hand, passes it through Piegato and converts the result with comeUcs4. The test I want compares against ICU's own full folding, so I'd rather fold the single character with u_strFoldCase and U_FOLD_CASE_DEFAULT directly. That way the table agrees with the reference by construction, whatever else Piegato may do; I haven't checked whether its output ever differs for a lone character. U16_APPEND_UNSAFE encodes the code point, and U16_NEXT walks the result back out into char32_t. A character folds to at most three, and each of those takes at most two units, so a buffer of eight is enough. If ICU still reports an error, I return the character unchanged, which the caller then skips as folding to itself.

daUcs4 has a separate flaw. QString::fromUcs4 takes a leading U+FEFF for a byte order mark and drops it, so a writing or range bound that starts with U+FEFF comes back one character short. I'll build the QString myself, appending a surrogate pair when QChar::requiresSurrogates says so and a single unit otherwise, so every code point survives as given.

Edge cases are the characters with multi-character foldings, such as "ß" and the ligatures, and those whose first folded character is not their own lowercase, such as "ſ". The supplementary letters up to 0x1FFFF need pairs on both the way in and the way out. Any lone surrogate that reaches these helpers probably just passes through as one unit.

The test should walk every code point from 0 up to 0x20000, skipping surrogates, and build each text without fromUcs4. For each one, ScrittureDi must offer a writing equal to the text under NOCASE, meaning its code points with A to Z lowered. IntervalliPiegati must give a range holding that key, where an open upper bound counts as unbounded. Every writing offered must fold, by ICU, to the same text as the character does. Failures should be counted, with only the first thirty reported, since a gap in the table shows up many times at once.

Whether callers elsewhere lean on the skipped shortcut or on Piegato matching ICU still needs a look. The NOCASE condition and the value lookup that use these tables should be rechecked once "ǰ"-like characters start appearing in them.